Several quelmar sources and test helpers, including the stats test helpers `find_summary` and `same_entries`, have lines longer than the project's formatter column limit and include blocks out of order. Reformat them so the code matches the formatter's output, with no change in behaviour.

Right now `find_summary` and `same_entries` in the stats test helper header each have a signature on one line that runs past the column limit. Neighbouring files have related problems: the `fill_statistic` signature is wrapped differently from the formatter's output, and there is a long `expect_same_stats` call and a long `EXPECT_TRUE(same_entries(...))` call. A few test files also list `runtime/...` includes after the `src/quelmar/...` ones, which is not the sorted order the formatter produces. I am treating this as a formatting pass and applying the formatter's output everywhere, so that later formatter runs give no noise.

For the helpers I break the parameter lists after the first parameter and align the continuation with the opening parenthesis. The bodies stay the same: `find_summary` still searches `stats.distributions` linearly for a matching type, and `same_entries` still does a `memcmp` over `kEntries` doubles. Nothing new needs testing. The existing stats tests only need to build and pass as before. I should also check whether any other files still fail the formatter check.